When a user sets the alert key by pressing, say, Shift+1, the program should record the key's own code (49, as Windows reports it) rather than the code of the character Shift puts on it. Keys should also be recognised the same way on non-US layouts such as German and AZERTY. The key code must come from the key itself, whatever its levels show, so the saved key matches what the hook library sees. The tests should pin down how a key's two levels map to codes across these layouts.

Non-keypad key events will now take their code from the key's first two keysyms, queried from the X server, and will use the character Qt reports only when those give no code. That makes `KeySyms::VirtualKeysOfLevels` the first place that decides a non-keypad key's code. The current `keypadLevels` test only checks three pairs: keypad End/1 giving both codes, comma/less giving only the comma code, and a/A. That is too thin for a function that now decides the code of ordinary key presses first.

I'll turn it into a data-driven `levels` test with `levels_data`, one row per layout case. The new rows are the US 1/exclam and German 7/slash keys, which must give the digit's code. The AZERTY key with ampersand unshifted and 1 shifted must still give 0x31, the code Windows gives that key. German sharp s with question mark must give 0xDB. A key whose two keysyms map to nothing must give an empty result, because an empty list is what makes `FromKeyEvent` fall back to the Qt key path. I should check that the function actually produces these values for the AZERTY and sharp-s rows, since they go beyond "take the first level that maps."

Named rows make any failure point at the layout that broke. The expected codes sit in a column of type `QList<int>`, and the function's `std::vector` result is converted to `QList<int>` before `QCOMPARE`, so a mismatch prints readable lists. The comment about shifted characters on plain keys stays with its rows.